The seniority-breaks data set, like several other editors, still attaches per-field human-readable titles taken from the shared column-title schema, plus a fixed change-journal label ("Перерывы в стаже"). We are dropping that labelling from the data layer. Each data set should describe only its SQL, key and parameters, and should no longer depend on the shared column-title schema. Saving, editing and deleting seniority breaks must keep working exactly as before.

The constructor sets up DSetEmpsSpec over EMPSPEC with select, insert, update, delete and refresh statements. It takes its key EMPSS_ID from GEN_EMPSPEC with KeyTiming::BeforePost. It also does two things that are only metadata. It calls SetFieldTitles(ColumnTitle), which pulls the general caption table in through schema/ColumnTitles.h. It calls SetOperationDescription with a lambda that returns a constant string, which names the operation in the change journal. The same pair appears in the profession, seniority-type, staff-schedule and employee-card data sets. I want this removed everywhere rather than left in a few places. Keeping an empty description or a placeholder title function would keep the dependency alive for no benefit, so I am deleting the calls and the include outright.

The SQL statements, the key generator, the key timing and the parameter binding all stay exactly as they are. Before I drop the header, I need to confirm that nothing else in this file uses ColumnTitle. I also need a look at whatever reads the operation description or field titles, to see how it behaves for a data set that supplies neither; it probably falls back to raw field names or skips the label. A test should check that a seniority break can still be inserted, updated, deleted and refreshed for the given employee, with EMPSS_ID assigned before the post. It should also check that the file builds without the column-titles header.